The stage-complete screen misbehaves when the game runs at a different screen size from the one it was last played or saved at, because every size shares one profile and one set of saves. The holes in its background picture are drawn where the profile says, and those places belong to whichever size last won a stage. A restored walk record written at another size carries that layout's speeds and pixel positions. The result is misplaced holes and a frog that walks at the wrong speed or off the display. The picture and the walk should always match the current size.

Today `BuildBackground` reads `CurrentProgressOf(app)` and centres each hole on `progress->holePositions[i]`, with a zero vector when there is no progress. Those positions are in the pixels of whatever size wrote them. Every size shares the profile, so at any other size the holes land somewhere the level never put them. On restore, `Serialize` checks that words 6 to 10 are non-negative. It then copies angle, frog position, scale, phase and the speeds straight in. A record from another size therefore brings foreign speeds and a frog position that may lie off this display or off this size's path.

For the holes, I want the centres to come from the level at this size. Each hole sits at its track's end. So I can load the map's curves (`map.art`) into a `CurvePath` array with `LoadCurves` and take `PointAt(Length())` for each one, up to `kBoardCurves`. That gives positions that depend only on the map and the current layout, whatever the profile says. I'd rather derive them than store them per size: the profile has one slot per curve and no idea of size, and changing its format touches every save. The profile values stay as the fallback. If the array allocation fails, the map has no art, or loading the curves fails, I keep what the profile holds, or the zero vector without progress. The array is allocated with `std::nothrow` so that a failed allocation falls back to the profile's values. I bind each path to the app before loading.

For the walk, the record's fixed word layout gives no room to say which size wrote it, and I don't want to change that format. Instead I can recognise a foreign record by its content. The three speeds, words 6 to 8, are the layout's own, so any mismatch with `evenSpeed_`, `oddSpeed_` and `lastSpeed_` means another size. Even with equal speeds, the frog (words 1 and 2) must lie on the leg for its phase. In phase 0 that leg runs from the level's frog place to the first waypoint; otherwise it runs between the previous waypoint and the next. I allow a margin of one step, the largest of the speeds. Phases at or past `kWaypoints` are clamped, so the leg collapses to the last waypoint. The bounds are computed in 64 bits so that subtracting the step cannot wrap.

When the record fails that check, `Serialize` returns true without touching anything. The load still counts as good, and the walk `Create` already laid out for this size carries on from its start. This assumes `Create` runs before `Serialize` on load. The intent is that it does, but it is worth confirming. The non-negative checks on words 6 to 10 stay ahead of this new check, so malformed records are still refused rather than quietly reset.

The temple-complete screen has the same problem with its frog centre. There, a centre outside the display should leave the screen's own centre in place. Other screens that restore pixel positions probably need a similar look.

Tests should pin down two things. First, at every shipped resolution the stage-complete background must come out the same whether or not the profile's hole positions have been overwritten with nonsense. Second, a walk record saved at each size and restored at each other size must end up with this size's speeds in words 6 to 8. Its frog must also fall inside this display's width and height.